An MP3 waveform should come out the same whichever decode route builds it. For MP3 the decoder gives the first frame a later timestamp because of the encoder delay. If the fallback route places frames by that timestamp, the cached record differs from the one the reader makes, and the waveform shifts depending on which route ran first. Both routes should place every frame where the reader does, so that one cached record serves every later load.

The existing test in WaveformLoader checks a WAV and an M4A. It builds a record with Loader::computeWithAudioFile, then forces the second route with failFirst and expects the two to be equal. MP3 is the case that matters here, because its decoder reports a later first timestamp for the encoder delay. A fallback that trusts timestamps would shift every bin. The fix belongs in the loader and reader code. The reader's header now says MP3 goes through FFmpeg and counts the frames it decodes, which probably places frames by count rather than by timestamp. That code still needs a look to confirm it.

The test should add an MP3 made with makeMp3, asserting that it was built. For all three files it should pin down four things. The fallback equals the reader's record. A plain load afterwards returns that same record from the cache. Across each pass exactly one first decode runs, counted by firstDecodes, and the second route ran once. The cache should end with three files, one per file loaded. Resetting both counters with exchange(0) on each pass keeps each name's counts separate.